Pressing F1 in the main window needs to reliably open the help document that ships with the running edition. It should be read from the program folder beside the executable, as installed, and no web page should be involved. Each edition has its own document, and editions l and a share one. The Nodra edition ships no document of its own, so it should say that the help file is not installed and open nothing. Users rely on F1 and the refusal boxes to reach the right part of the documentation offline.

The help now lives in per-edition HTML files in the shipped data folder. The box that refuses a file of an input kind will link to that kind's section of the edition's document, not to the maker's web site. F1 should resolve the same edition-specific document name under the program folder. I still need to check that the main form's F1 path uses that name and folder and does not build its own path. The form exposes an OpenDocument callback, so a test can catch the path it hands off without launching a viewer.

The test I want walks every edition: a, b, f, g, l and k. For each one it copies the regular files from the shipped data folder into a bin folder under the start directory, which reproduces the installed layout. It then shows the form, waits for it to be active, and presses F1. For the editions with a document, it must record exactly one open call with exactly the bin path of the expected file, and no prompt messages. The l edition is expected to open the same file as a.

The Nodra edition k is the edge case. Its document comes with another program, so nothing should open. The last prompt must contain "Help file is NOT installed." Using the real shipped files, not fabricated ones, is the point. If a file is renamed or missing in the data folder, this test fails, and so does the companion test that checks every kind's section id is present in each document.